When a tracker is registered, the four identity texts (device name, address, model, serial number) are not all handed back to the SDK. If a getter fails and returns no text, that null is never passed to tobii_research_free_string, although the expected contract is that all four are handed back, null or not. The wanted behaviour: ask for the four in order whatever their statuses, fill each field that got text and leave the others empty, then hand all four back to the SDK.

Today register_tracker calls read_identity_text once per identity field. Each call runs the getter, wraps the raw pointer in an SdkString and copies the text into the field only if it is non-null. The text is then released through the wrapper, interleaved with the next getter. The regression is that a getter returning no text leaves tobii_research_free_string uncalled for that slot. The wrapper probably skips the free on null. So a device whose four identity getters fail produces only its two version frees, not six.

I don't want to change SdkString to free null as well, because the version-text readers and probably other code rely on it, and their rules differ. The identity texts follow a stricter sequence: all four are requested first, then copied, and only then are all four handed back regardless of status. So I'll replace the four calls with one read_identity_texts(device, tracker). It will keep a small table of getter, target field and raw pointer, run every getter in order, copy each non-null text into its field, and free all four. The freeing must also happen if copying into a CStringEx throws. A local guard whose destructor loops over the table and calls tobii_research_free_string on each entry, null included, handles both paths. Calling free unconditionally after each getter would still interleave the frees and leak on a throw.

Edge cases: every getter failing leaves all four fields empty and still frees four times. A partial failure fills only the fields that got text. The test should configure two devices and make the four identity getters fail once each. It should then expect 2 × 6 free calls, an empty serial_number, and a firmware version unchanged from the default tracker.